Today the POP3 client exposes host, port, username, password, options and the message size cap as loose public fields, while SMTP already takes its configuration as one settings value. The POP3 connection configuration should form one group that can be filled, copied or handed over as a unit.

At present Pop3Client carries host, port, username, password, options (with readTimeoutMs, connectTimeoutMs and idle) and maxMessageSize directly on the object. Every caller sets them one by one: this live-server fixture's Configure helper, the wrong-password test, the window's start handler that fills IdPOP31 from the form, the benchmark, and the scripted transcript tests. SMTP configuration, by contrast, is built as an SmtpSettings value. I want POP3 to match, so I am moving these fields into a nested settings member on the client rather than adding a constructor or setters. A nested member keeps the field names and their meaning, so each call site only gains one path step.

Nothing about behaviour should change. The same values reach Connect, and the timeout and size-cap tests still read them back, for example the port in the connect-timeout message. So every caller has to move at once, including option fields such as idle and connectTimeoutMs. The existing tests serve as the check. Login failure with a wrong password must still surface as a login error, and the read timeout set through the nested options must still apply.